Refreshing the bounds in KOLV_SvmClassifier::RefreshBounds is slow when many alphas change at once. Every changed alpha triggers a separate read-and-write pass over the full double-precision sum and mass arrays, so for large n the refresh is limited by memory traffic rather than arithmetic. I want the refresh to make fewer passes over those arrays on both the AVX and the plain SSE paths. The stored sums and masses must stay bit-for-bit identical to what they are now, because the error bound computed afterwards assumes each element takes at most `changed` rounded updates.

Today RefreshBounds walks mBoundDirty. For each index whose summed alpha differs from mBoundAlpha, it computes a double change and a change in absolute mass, then calls AddRow on that index's kernel row. AddRow dispatches to AddRowAvx or AddRowPlain, depending on whether the CPU supports AVX. Each call loads sum and mass, adds change·K[k] and changeMass·|K[k]|, and stores them back across all n entries. With d changed rows that is d full passes, each loading and storing two arrays of n doubles, and only one float row is read per pass. The work is almost all memory traffic on the two accumulators.

The fix I want is to keep sum and mass in registers while several rows contribute to them. I will collect up to a small group of changed rows, four at a time, each with its change and mass-change. For every vector of k, the kernels load s and m once, add each row's product in turn, and store once. Three alternatives come to mind. Summing the changes first would need a combined row, so it is not an option. Reordering the inner loops would alter rounding. Collecting everything before doing any work would need an unbounded buffer. A fixed group gives most of the saving and keeps the register pressure bounded: eight broadcast constants in the AVX path, plus s and m.

Exactness is the main constraint. For any single k, the new loop applies the rows in the same dirty order as before. Each step is still one rounded product followed by one rounded add, so every element sees the same sequence of operations and ends with the same bits. The scalar tail loops must keep the same per-k, per-row order. The comment on the kernels should now say that they take a group of rows instead of one. The later claim that every sum and mass took at most `changed` updates stays true.

Edge cases come next. Rows where before == after are still skipped, and they never enter a group. A partial group left at the end of the loop has to be flushed, and only when count > 0, so an empty dirty list does nothing. In the AVX kernel the broadcast arrays are filled only for the first count entries and read only that far. n that is not a multiple of 4 or 2 goes through the scalar tails, as it does now. largestChange, mBoundAlpha[i] and ++changed are updated at collection time, so their values match the old code's.

Two things need a look before I rely on deferral. First, the pointer returned by KernelRow(i) is now held until the group is flushed. If KernelRow serves rows from a cache that can evict or reuse buffers, an earlier pointer in the group could go stale. Second, the accumulators are now updated after SummedAlphaY has been called for later indices. If SummedAlphaY or KernelRow reads mBoundSum or mBoundMass, the deferral would change results. I expect neither does, but I will check.

A test should run RefreshBounds with a reference that applies the rows one at a time, in the same order, using plain double arithmetic, and compare mBoundSum and mBoundMass bit for bit. It should cover dirty counts of 0, 1, 4, 5 and other counts that are not multiples of four. It should also cover n values that leave tails on both kernels, include dirty entries whose alpha did not change, and exercise both the AVX and plain paths.